Project headers are included by bare file name, such as "DisplayView.h" or "TestDesktop.h". That only works when every source folder is on the include path, and it hides where each header lives. Includes should name the header's place in the project tree, so a name clash cannot pick the wrong file.

Today this test file includes DisplayView.h, DutchTexts.h and four test helpers (TestDesktop.h, TestPageExportWindow.h, TestSaveDialogs.h, TestViewerWindow.h) by bare name. The build probably puts each folder on the include path so this resolves. Some includes already use full paths, such as tests/shared/FileDialogUser.h and common/text/DialogFilters.h, so that style is the one to follow. I rewrite each include as a path from the project root: viewer/ui for the display view and Dutch texts, tests/viewer_ui for the helpers. Then I sort the block alphabetically, which moves the tests/ entries ahead of viewer/.

The same rewrite has to happen across the viewer sources and tests that include these headers. Those split between viewer/core (ColourSchemes, DiskFiles, StartFile, ViewerDocument, LargeDocuments, DisplayPage) and viewer/ui. The build's include directories still need a look: once every file uses full paths, the root must be on the path, and I would drop the per-folder entries so any bare include that gets missed fails to compile. Nothing changes at run time. The existing tests only need to build and pass unchanged.